The campaign harness now has failed reads that explain themselves where the value shows as unavailable, such as a tooltip on an "N/A" row. Campaign::endStep ignores these explanations. It does not carry them into the pending step's messages while a fault is still settling, and it does not print them in the step log next to notices and toasts. The result is that the run report hides some of what the user was told. Both paths should treat these in-place reasons the same way they treat notices.

In endStep, while a fault is still pending, each message of the current step is added to pending_.messages only when it is a Notice, or when pendingForMs_ is zero. A reason said in place is therefore dropped unless pendingForMs_ is zero. The oracle's toldMessages now counts in-place reasons as messages that stay, alongside notices. It uses them for toldOnce, failureNoticesOf and noFailureWithoutFault. So a refused read that is told only in place could probably be judged as told zero times once it is folded into the pending step. I will add InPlace to that filter. A failure in place is the same kind of statement as a notice and may belong to the pending action.

The "told:" log line chooses its label with a ternary that only knows notice or toast. Adding a third case there would make it hard to read, so I will put the label in a small toldKind lambda that returns "notice", "in place" or "toast N". The filter for which messages get logged also needs InPlace. Information toasts (type 3) stay excluded as they are now. I will not deduplicate here, even though one failed read can appear twice (a table row and the overlay). The log should show everything that was said, and toldMessages already handles counting it once. I will leave the second-program save check on Notice alone. The oracle tests already cover in-place counting and cited codes. What a test should confirm is that an in-place reason gets into the pending step's messages while settling.